Two of the benchmarks each carry their own copy of the same fork-and-pipe code. That code runs the syscall count in a child process, because the counter's filter stays for the life of a process and slows every later call. The copies have already drifted apart. One checks for a failed fork and the other does not. A failed fork can then leave the benchmark reading from a pipe whose write end it has just closed, or worse. I want one shared way to run the count in a child and get its report back, so both benchmarks behave the same, failed forks included.

Today each benchmark's CountSyscalls flushes stdout, opens a pipe with O_CLOEXEC, and forks. In the child it runs CountInThisProcess, turns any exception into an "error: ..." line, writes the text to the pipe, and exits through _exit. The parent reads until EOF and reaps the child. One copy checks only child == 0. A fork failure there, returning -1, falls through to the parent branch, which closes the write end and reads nothing. The other copy throws on failure but leaks both pipe ends.

I'll put one helper in the shared syscall-counter header, which already holds SyscallName. It takes a std::function<std::string()>, so one caller can pass CountInThisProcess directly and the other can pass a lambda that captures nss and files. I could template it on the callable instead, but a std::function keeps the header simple, and one type erasure per count costs nothing next to a fork. On fork failure the helper closes both ends of the pipe and then throws. Its comment should say the process should have only one thread when it forks, and that empty text means the child died before it wrote anything. The header needs fcntl.h, sys/wait.h, cstdio and functional. The callers keep their own parsing of the text, including the check for the "error:" prefix.

Edge cases: if the child fails to write all of its text, it still exits with status 1, and the parent simply sees short or empty text. The parent ignores the wait status. A test should check three things. The returned text should match what the callable returns. A thrown exception should come back as "error: " plus its message and a newline. And the parent should be unaffected by anything the child does, a filter it installs included.